Saving a registry file that is a symbolic link replaces the link with a plain file. The linked file is left stale, and the new file gets default permissions rather than the old ones. Saving should write through the link, keep the target's permissions, and still never leave a half-written file.

Today RegistryStore::SaveFile writes the text to `path + ".tmp" + pid` and renames that over `path`. Because rename acts on the link name itself, a symlinked registry file becomes a regular file. The temporary file is created with whatever mode fopen gives it, so a 0600 file stops being 0600. The Win32 state saver has the same copied sequence and the same flaws. The output-file staging code already solves both problems with its local FollowLinks and KeepPermissions helpers. So rather than patch each copy, I'm moving those helpers into a shared hostkernel header. ReplaceFileContents will follow the links, write beside the real target, carry its permissions over, and rename. It returns an errno value, 0 on success, so each caller builds its own message.

The output staging code then calls hostkernel::FollowLinks and KeepPermissions instead of its own copies. A failed save must still leave the old contents in place and report the errno text: the missing-directory case should keep saying "No such file or directory". The new test saves through a link to a 0600 file. It checks that the link is still a link, the target keeps mode 0600, and the target holds SaveText().